The test seams still hook the program's end through a global handler and include the old forms header. That no longer fits a program that is an object with its own end. Separately, tests that check a message box must compare icon, title and text one by one. When the wrong number of boxes appears, the failure says little. Each test should be able to check the single box shown in one comparison, with a failure that names every box seen.

Today Seams records shown message boxes in `messages`, feeds file-dialog answers from `answers`, and captures exit statuses in `endings` through `Program::setEndHandler`, which the destructor clears again. The program fixture now probably gathers endings from a per-instance `ended` record, turning each entry's first argument into a status. So the global end hook in Seams is redundant and should go, along with the `forms.h` include it no longer needs. I still need to check that no test reads `Seams::endings` and that `Program::setEndHandler` has no other users before deleting it.

For the boxes, I am adding `onlyBox()`, which renders the one recorded box as "icon | title | text", and a static `box()` that builds the expected string the same way. Tests then compare two strings with one QCOMPARE. If zero or several boxes were shown, `onlyBox()` returns a "<n boxes shown>" header followed by each box on its own line, so the failure explains itself. The icon names are indexed by `int(icon)`, so I must confirm that the `MessageBox::Icon` enum has exactly those four values in that order. The header needs both declarations, and a test should pin down both the single-box string and the count header.